When a player's connection to the table drops even briefly during a match, the client treats it as a loss at once and the match is gone. On flaky networks that is harsh. Once a match has begun, a break should be ridden out: the client should quietly come back to the same seat for a limited time. Nothing should be seen twice, and no own move or chat written meanwhile should be lost. The game should hear when the link is cut and when it is back, with the move clock left. It should also hear when the opponent drops and returns.

Today the connection opens one socket in Connect and sends the connect frame with seat and token when it is up. Send writes only while connected, not gone, and with a socket. Anything else is dropped silently. When the socket goes, Deliver waits until every queued frame is handed on, then aborts and raises OnLost if the phase was connecting or connected. There is no second chance, so a cut in the middle of a match is final. The table side is probably learning to hold a seat and replay what it sent, so this side needs to take that up.

I want a break to start a rejoin only when RejoinMs is above zero and the match has begun, meaning the first deal arrived, or when a rejoin is already running. A break before the deal stays an immediate loss. I can't go back through Connect, because it calls Close, and Drop wipes the splitter and all state. So I split socket creation into Open, keep host and port, and add a separate path that aborts only the socket. That path resets the splitter and leaves the queued frames in place, because they came before the break and must still be handed on in order. The first attempt is immediate. Later ones run on a single-shot timer, every RetryMs, capped by the time left in the window. The OnCut handler may end the match, so after calling it I check whether the rejoin is still on before opening.

Reusing the same connect frame keeps the protocol simple, and the table answers with a resume header. To use that header, I count the steps and chats received since the first deal, and I record every own non-chat frame sent since then. The header says how many of my steps the table took and how many steps and chats it is about to replay. I resend my steps from index Taken onward and flush any chat that waited, then pass by the first replayed frames I already hold as they arrive. If the table claims more of my steps than I sent, or fewer sent steps than I received, the seat cannot be right, so I drop it and raise OnLost.

Until the resume header arrives, a new socket is connected but not live, so Send records steps and queues chat without writing them. A table that lets the seat go closes the new connection without an answer. I count that as a refusal only if the socket actually reached the table, so failed connects don't count. Two refusals end the rejoin, because one could be the old cut crossing the new connection. Running out of the window also ends it with OnLost. Drop must now clear all of this new state and stop the timer.

The 'w' and 'W' frames report the other seat going and coming back. The first carries a seat digit and three digits of seconds, and I pass them on through new callbacks. The header needs the rejoin fields and callbacks declared. The resume frame reader lives with the match messages, and the server side holding the seat still needs a look to make sure it answers as I expect.

Tests should cover these cases. A replay that overlaps received frames delivers nothing twice. Own steps from Taken onward are resent, and chat written while away is sent after the resume. Two refusals after connecting, or an expired window, raise OnLost exactly once. A break before the deal is still an immediate loss. Frames queued before the cut are still delivered.